A couple of call sites are wrapped differently from what the project's formatter now produces, so a format check flags them and any format run leaves stray diffs. I want these call sites laid out the way the formatter expects. Nothing about behaviour should change.

In tftp_listener_serve, the tftp_session_init call wraps its arguments so that cip sits at the start of the continuation line. The formatter packs arguments up to the column limit, so it moves cip onto the first line and leaves cport and dispatch.options on the next. The ProgressTitle constructor has a similar mismatch. There the preferred layout breaks after the assignment to prefix_ and puts the whole copy_text call on its own line, which lets the format arguments sit on fewer continuation lines. I take the formatter's output as it is rather than hand-tuning the wrapping, because any manual layout would be undone on the next run.

These are whitespace-only edits. The arguments, their order, the static_cast of offer.image.size() and the format string all stay the same, so nothing new needs a test. Running the formatter's check across the project should come back clean afterwards. Other files may have the same drift, and I'd still need to look at them.